When the program's save-notes folder under the user's data folder is read-only, refuses new files or is full, a save that writes into an existing file still keeps a copy of the old contents, but leaves no note of it. If the process then ends midway, nothing ever finds or answers that copy. Such a save should fail before the file changes, and its message should name the notes folder and the cause. Saves that need no copy should still go ahead. The documented rules for which notes are trusted should also be tightened.

Today `HeldNote::write` returns false when no note can be kept, and the header comment says the save then goes on without one. `make` keeps its cause to itself. A save that writes into a file therefore still makes its copy, but nothing records it. The header promises that the old contents survive whole in the noted copy. That promise fails quietly, because `unfinishedSaves` only finds copies through their notes. I could keep going without the note and warn the user, but then the copy is lost to recovery. I would rather fail the same way the "no copy can be made" case fails: leave the file as it is and refuse the save.

To report why, I'll OR a new flag bit with the errno of the failing step. `write` and `put` then carry the cause out, and `failureReason` can say which folder refused the note and give the underlying reason. That requires a public `saveNotesFolder()` next to `privateCopiesFolder()`, and the comment should name the new cause. A copy that would go to the private folder because the document's folder refuses new files is unnoted too, so it fails the same way. A save that replaces the file needs no copy and must still succeed.

I'm also rewriting the `unfinishedSaves` contract. A note is trusted only for files a save would name: a temporary name or a "~N" copy name, in the document's own folder reached without following links or in the copies folder, carrying the noted identity. Any other note is dropped.

The test should cover read-only, refusing, full, and full with the document folder also refusing. For each case it should check the combined error, the message, that the file and its hard link are unchanged, that no stray files or notes remain, and that `unfinishedSaves` is empty. A replace-only save should succeed where the copy-needing save fails, unless the document's folder also refuses new files, and a save should work again once the faults are cleared.